Double-precision columns in the grid round differently from exact ones, from the answer view and from the prints. For example, 2.675 as DOUBLE PRECISION shows 2,67 where everyone expects 2,68. Doubles should round half away from zero on their 15 significant digits, with or without a display format, so the same figure reads the same everywhere.

In Field::displayTextOf, a numeric display format already sends decimals and integers through formattaArrotondato, which works on their own digits. A plain double instead goes to FormatSettings::current().formatNumber or formatFixed, depending on whether the format asks for thousands separators. The cell text function does the same for float columns that have no display format. Those functions probably round the binary value, which sits just below 2.675, so they print 2,67. The answer view and the prints round the decimal reading. I'll send the double through a formattaArrotondato overload that takes a double and rounds on its 15 significant digits. That way every path shares one rule, instead of patching the FormatSettings calls.

The cell text file then no longer needs the FormatSettings include. The renamed fixture test, FiguresRoundOnTheirOwnDigits, should pin down several cases. 2.675 with no format must give 2,68. -1.005 with #,##0.00 must give -1,01. 10.075 with 0.00 must give 10,08. -0.001 must give 0,00, not -0,00, since the sign has to drop when the value rounds to zero.